On the list screens (Mobiliario, Ganancias, DCuota), "&Salir", Escape and the window's close button drop whatever was typed without any warning. Today, Escape while editing a cell even closes the whole screen. Leaving should ask "¿Desea salir sin guardar los cambios?" when something would be lost, with No as the default. Escape inside a cell should only undo that cell's edit. This prevents rows from being lost by accident.

Right now the view emits cancelada when Escape is pressed in an open cell editor, and the screen treats that as leaving. That is why a single Escape throws away every row. "&Salir" and the close button also reject with no question asked. I'll drop that signal. Escape then reverts only the editor, via RevertModelCache, and clears m_rechazado. A second Escape, from outside the cell, reaches the dialog. I'll override reject() so that every way out except "&Guardar" goes through one place. That covers "&Salir", Escape and the close button, and is simpler than hooking each one separately. When cambiado() is true, reject() asks the question, with No as the default.

cambiado() has to be true in three cases: the rows that "&Guardar" would store differ from the rows the screen opened with (added, deleted or with another value), the DCuota housing box differs from its opening state, or the open editor holds text other than what it started with. To compare the box I need to keep m_tramoInicial. The data screens get the same behaviour, using MismoValor so that reformatting alone does not count as a change. The refused-edit test should check that the first Escape keeps the screen open and closes the editor. A second Escape should then leave with no new message.